The options dialog's mouse page source file pulls in a long list of headers it does not use. These are probably left over from when the page was split out of a larger options form. They slow builds and hide the page's real dependencies. Trim the include list to what the page actually needs.

This file only implements the mouse page of the options dialog: the edge watch, its interval and its edges. Yet it includes commctrl, algorithm, climits, colors, help, window utilities, dialogs, the dummy and main forms, edge_watch, the whole platform group, and several settings headers. It most likely inherited these from a shared or larger options file. I want to keep only windows.h, string, application.h, frm_option.h, option_rules.h, frm_task_tray.h and settings.h, because those are the symbols the page's code appears to touch.

The risk is a transitive dependency. If something like edge_watch.h or twips.h supplies a type or macro the page really uses, and frm_task_tray.h or frm_option.h does not bring it in, the build breaks. I still need to check that each remaining identifier resolves through the kept headers. I can't rely on luck here. Nothing changes at runtime, so the real test is a clean compile of this file on its own, followed by a full build.